Running a pass beside the main one on another thread works only for short programs: the program text is copied along with the interpreter state, so long programs are excluded by a size limit. The parallel pass should be available whatever the program's length, without copying megabytes.

Today TInterpreterState owns its program as a plain std::vector<uint8_t>, so every copy of the state copies the whole filtered text. That is why PassBesideFits refuses programs larger than kMostTextCopied, and why ForgetLastDraw moves the vector out and back in to keep its capacity. I want ProgramText to become a handle, defined in core/program_buffer.h, that probably shares one immutable buffer between copies, so copying the state costs almost nothing and the size check can go. It has to keep what readers use: size, begin, indexing, the address of a byte, and default construction as empty. LoadProgramText then builds a local vector and wraps it at the end. It must reset the old text first, because otherwise the old and new megabyte buffers would both be alive while the new one is built. ForgetLastDraw's capacity trick becomes pointless.

Every function that takes const std::vector<uint8_t>& text needs the new type: WordChars, WrappedValue, LineFeeds and the checker's helpers. The test helper MakeState has to build the bytes and wrap them. Tests should pin down three things. A copied state reads the same bytes without them being duplicated. A program over the old limit still gets the pass beside. Reloading the program replaces the text cleanly.